The truth CSV from dyno-sim --truth now carries extra columns after the first seven: the motor's own torque and power, and the rig's losses. The reader here only accepts rows of exactly seven fields, so it drops every row and comparisons against the model silently have no data. It should keep reading the first seven columns and ignore any after them.

readTruth splits each line after the header on commas and only pushes a TruthRow when the field count is exactly 7. Now that dyno-sim --truth appends more columns, every data row fails that check. The result is an empty vector and no error, which is the worst kind of failure for a test harness. I only need time, rpm, torqueMnm, outputPower, inputPower, voltage and current. Those still sit in positions 0 to 6, so the simplest fix is to relax the check to at least seven fields. That keeps older seven-column files working too. I could parse the header by name, but the columns are positional already and that would be heavier than this needs.

Short or blank lines, such as the trailing newline, still have fewer than seven fields and are still skipped. I'll update the TruthRow comment to say only the first seven columns are used. A test should feed a file with extra columns and check that every row is read with the right values, and also check that a plain seven-column file still parses.